When the database holds no queue at all, the schema check reports only that something is missing. The message does not say the address has no queue, and callers have no way to tell that case apart from an outdated schema. They need to, so that every program and operator command can report plainly that there is no such queue.

CheckSchema today returns false with one line in *error that names what is missing and points to `sandock-queue QUEUE init`. A caller cannot tell "this database has no queue" from "this queue is at an older version" without parsing that text. That matters now for two reasons. The operator's commands (status, retry, forget) should say "no such queue" the same way every program does. Also, a version-2 queue must be told to run init to upgrade, not treated as absent. I am adding an optional bool* noQueue, defaulting to nullptr, so existing callers compile unchanged. When the queue is absent, *error begins with kNoSuchQueue, so the text and the flag agree.

The header comment on kSchemaVersion also gets the history of versions 2 and 3. The implementation still has to set the flag only when queue_meta is absent, and probably has to leave it false for an outdated version. A test should check both outcomes, against an empty database and against a queue left at version 2.